Writing the configuration to the device gives no hint that the station settings have problems the station check would flag. Before each write, the log should carry a one-line warnings/notes summary and point to Device > Check station... for details, without blocking the write.

Right now ConfiguratorActions::writeConfig passes straight to WriteConfig with the link, outgoing data, settings, feedback, clock and write-safety options, so the log begins with the device-found line. The station check only reaches the user if they open it themselves. I want to run checkStation on settings_ and clock_ just before the write. When the result is marked passed and has advice, I log "Station check: " plus adviceSummary and the menu hint. I keep this in its own helper, logStationCheck, and let the write go ahead either way. A dialog or a refusal to write would interrupt every write, and the failure test expects no message boxes at all.

When there is no advice, or the check is not marked passed, nothing is logged, so the log stays as it is now. Every write test needs its expected log to start with the summary: 8 warnings for the start-up settings, 7 once a callsign is set. This holds even when the write then fails on page 1. The menus test's index for "Backup saved: " moves from 1 to 2. The read test now also expects the summary after the read's found line, and I still need to look at where the read path produces that.